The trend graph window cannot be translated. Its title, its accessible name, the explanatory label under the chart, and the two axis titles ("Moves" and "Estate (Million $)") are all fixed English literals, so they never reach the translation catalogue. A localized build therefore shows this window in English while other windows show the user's language. Every text a user sees or hears in the graph window should be translatable, the same as in the other game windows.

GraphWindow currently builds its user-facing text with QStringLiteral. That covers the window title "Game trend graph", the accessible name of mscEstates_, the long explanatory text in lblGraph, and, in buildChart, the title texts of the moves category axis and the estates value axis. lupdate does not extract QStringLiteral, so none of this can be translated. The sibling windows (log, loan, player) are getting the same treatment in this pass, so this window has to follow or it stays English.

The fix is to wrap each visible string in tr() inside the class members. That gives the context zx::GraphWindow, which lupdate picks up from the class scope. QT_TRANSLATE_NOOP is only needed where a string lives at namespace scope, as the loan window's tip constants do, and nothing here does. The two adjacent literals in the label concatenate into one source string, so tr() sees a single message. Object names and the "%g" label format are identifiers, not prose, so they stay as QStringLiteral. The "$" in the estate axis title should pass through tr() unchanged. It is probably worth checking that buildChart is not called before the translator is installed, and whether it reruns on a language change. A test should confirm that, with a translator loaded, the window title, the lblGraph text and both axis titles come back translated, and that the object names stay unchanged.